While a history time series runs, each scan the acquisition hands over is thrown away. No functions are computed, no charts or value texts update, and no rows reach the output file. The series should process every scan: evaluate its functions, drive their outputs, chart them, and save rows when the save rule calls for it.

Right now InstallHistoryHooks sets Hooks::StartTimeSeries to the real starter. Hooks::ProcessTimeSeriesScan gets an empty lambda that takes the channel byte and does nothing. So a run starts, but no scan is ever processed. The fix is to give the hook the real per-scan handler, declared in a new timeseriesscan header and taking the channel as uint8_t, and to include that header here. Keeping the hook slot and filling it is better than calling the history code straight from the scan road. The hook is how the core reaches history without depending on it, and it matches how the other hooks in this function are installed.

Most of the work lives in the new module. That covers the save-due check, row writing, the copy kept beside the file, the saturation panels, and the charts. Tests should pin down a few things. Saves happen at interval 0 and only when strictly past the interval. The first scan after midnight still counts as due. Only functions that use the scanned channel update. A run with no graphics still writes its rows. TearDown probably needs to close the output file.